The config-read test that claims the pack header is 74 bytes only checks that byte 73 is zero. A wrong magic, a misordered name, or a bad length field would still pass. The test should check the whole header, byte for byte, so layout regressions get caught.

Today HeaderIs74BytesAndTheFirstFileFollowsIt runs kGetConfig and reads config.pack. It asserts the file is longer than 74 bytes and that bytes[73] is zero. It then compares the 1300 bytes after offset 74 with contents["initbridge"]. That pins only the header's size and its closing zero. Everything before it goes unchecked: the magic "PK11", the empty version's terminator, the names, and the 32-bit little-endian lengths. A writer that put lengths big-endian or swapped two names would pass.

I'll build the expected header in the test. It starts with "PK11" and a zero, built with an explicit length so the embedded NUL survives. Then, for each entry of kConfigNames, it adds the name, a zero, and the size of contents[name] as four bytes, least significant first. A final zero closes the table. Before comparing, I assert the built string is 74 bytes. That keeps the test's own arithmetic consistent with the 74 used for the payload offset. Then I compare the first 74 bytes of the file against it. Probably no production code needs to change. This only tightens the check.